The overview window lists many meters on the bus, but there is no way to check whether each one's settings match a saved profile. Today you have to switch the main window to each address and compare one by one in the profile window, which is slow on a large bus. I want one action in the overview that reads every listed meter once and shows, per row, whether it matches the profile open in the "配置文件" window or how many settings differ. Double-clicking that result should open the detailed comparison for that meter.

The overview window already has a way to run per-meter jobs on the line. postRead posts a job tied to a generation and an in-flight counter, then calls an apply member on the GUI thread. Refresh and probe use it. The model has columns for readings, success rate and last reply, but nothing about configuration. The window does not know what a profile is. It cannot reach the profile window either, since the dialog owns both windows.

So I give the window two hooks that the dialog sets. One returns the current profile, if any. The other asks for the full comparison of one address. This avoids the overview depending on ProfileWindow. If there is no profile, I prompt the user to open or read one first and stop. If the list is empty, I do nothing. Otherwise I yield the line and stop main polling, because this is a command like the main window's. I call postOpen on the refresh generation, and for each row I clear the audit cell and post a read. Each job copies the profile with the meter's own address put in, because the address itself must not count as a difference. It calls ReadMeter, encodes the profile and counts differences against the read registers. The cell then shows SameText, "%1 项不同", or "无应答" when nothing was read. If encoding does not give settings, the text stays empty. portLost is carried back, but applyAudit only sets the text. Whether a lost port should also reach lineLost still needs a look.

The model needs a kProfile column with its header "配置" and a setAudit that ignores addresses no longer listed. Double-click needs to go by column: the audit column goes to the comparison hook, and any other column hands the meter over as before. A test should pin down that a matching profile at a different address reads as the same, that a silent meter shows no reply, and that a removed row ignores a late result.